The tray menu tests run under GoogleTest, but their waits use Qt Test's retry macros, which are built for Qt's own test runner. A failed wait there does not reliably become a GoogleTest failure, and the tests pull in the whole Qt Test module just for these waits. Two tests also check less than they claim. The edit-words test reads the learner's copy through a handle opened for appending. The quit/restore test hides the window directly instead of sending it to the tray the way a minimized window really goes. I want these tests to fail loudly when the behaviour breaks.

Today the start/stop test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. Those macros report through Qt Test's own failure machinery and return from the function, so inside a GoogleTest body a timeout probably goes unnoticed or gets misreported. They are also the only reason this file includes QTest. QtCore ships QTest::qWaitFor in qtestsupport_core.h. It takes a predicate and a timeout and returns whether the predicate came true, so I can wrap it in ASSERT_TRUE. I fold both conditions, two items shown and Presentation::running false, into one predicate with the existing 20000 ms limit, so a timeout becomes a real GoogleTest failure. The X11 strip test has the same pattern, so I convert it the same way. I add QTimer explicitly, since the file may have been getting it indirectly through QTest.

In the edit-words test, the learner's copy is opened with ReadWrite | Append and then readAll is compared with "geliefert\n". An append-mode handle starts at the end of the file, so the read is probably empty and the check is not testing what it means to. I open the file read-only for the comparison, close it, and reopen it WriteOnly | Append for the write. That keeps reading and appending on separate handles.

The quit/restore test calls setMinimizeMode(3) and then form.hide(). That skips the path a user actually takes, where the window is minimized and the tray timer notices it and moves it into the tray. I set Qt::WindowMinimized and call form.tray().Timer1_Timer() directly, which needs the trayhandlers.h include. Driving the handler by hand keeps the test deterministic rather than waiting on a real timer. After the left-click Trigger, I check both that the form is visible and that it is no longer minimized. A restore that only shows the window but leaves it iconified would then be caught.

The test should pin down three things. The start/stop sequence ends with "two" and "three" shown and the presentation stopped, or the test fails outright. The own copy holds the delivered content before the edit. The full minimize-to-tray-and-back round trip leaves a visible, unminimized window.